The lobbysim command-line test wraps every call to parseCommandLine in a small local lambda that prepends the program name. That indirection hides what is actually passed. It makes a short test harder to read than it needs to be. The wanted outcome is each case calling the parser directly with the full argument list, while checking exactly the same things as today.

Right now the test defines a `parse` lambda that builds `QStringList{"lobbysim"} + words` and hands it to `parseCommandLine`. It has two callers. One is the good case, which passes port-free lobby, player and bot options and checks the channel `#ZentharaNET_8` and a player count of 100. The other is the loop over the bad cases (port 70000, `Bad_Name`, bots `chain`), which checks that options are absent and that the error mentions the reason. A helper with two uses does not pay for itself. A reader has to jump to it to see that the program name goes first.

I will inline it. The good case becomes a single literal list that starts with "lobbysim". The bad loop does the concatenation in place. I keep the loop and the `bad` table, because folding three cases into separate statements would repeat the assertions. Behaviour must not change. The expectations stay as they are, so the test still pins down that valid words give options and that each invalid word gives an error naming its cause.